The pseudo-inverse has no reliable way to be benchmarked today. The NumPy oracle probe can only print results, so there is no steady per-call timing and no view of how many Jacobi sweeps a given matrix needs. I want the probe to have a mode that reports the average seconds per pseudo-inverse call over a run long enough to be stable, alongside the sweep count. That way changes to the SVD kernels' memory layout can be measured and compared.

The probe reads "rows cols values" from standard input, runs pinv, singular_values or svd_values, and prints the shape and values or an error. Nothing in it times anything. The sweep count from orthogonalise is not reachable either, since that routine returns nothing. The Jacobi working matrix is being changed to column-major storage so each column pass streams contiguous memory, and orthogonalise is being changed to return how many sweeps it ran. I want a mode, pinv_timed, that makes that cost visible. Putting it in the probe reuses the same input parsing the oracle tests use.

The mode first calls svd_rank_revealing_with_tolerance with kPinvTolerance and an output pointer, to get the sweep count, and fails early if that call errors. It then calls pinv repeatedly until at least half a second has passed, and prints the mean seconds per call and the sweeps. The repeat count adapts to the matrix size, which is better than a fixed count. Tiny matrices still accumulate enough time, and large ones are not run needlessly long. The do-while runs at least one call, so the division never sees zero. Any pinv error leaves with the normal error output. I need to check that the rank-revealing routine actually exposes the sweeps pointer and that the jacobi header is included. A test should pin the output format: two fields, a positive time and a sweep count of at least one, on a small matrix.